Reading an option through a getter of the wrong type is inconsistent today. Reading an int option such as `threads` with `Model_GetBoolParam` quietly succeeds and treats any non-zero value as true, while every other type mismatch on a read fails. Typed reads should accept only the option's own type, so a bool read of an int option fails with the usual read error (408) and gives 0. I also want tests that pin down every typed read and change against an option of each type: whether it fails, the error text, the single logged line, and the value afterwards.

The test for unknown names, wrong types and rejected values currently sets `threads` to 3 and then expects `Model_GetBoolParam` on it to return 1 with error code 0. The check is described as "an int option reads as a bool: not 0 is true". That is the one cross-type read the API lets through. Reading an int as a double, or reading anything as a string, already fails. The C++ access cases carry the same rule in their comment: "an int reads as a bool; every other mismatch names the option's type". With this exception, the read side is not symmetric with the other mismatches and has to be special-cased in the documentation. I want reads to be strict. A bool read of `threads` fails and gives 0, and the error text is "Ошибка получения параметра [threads]". The implementation probably changes elsewhere, and the C++ expectations move to a refusal that logs a line naming `threads`. In this C test I flip that one check and add a check of the error text.

A single flipped assertion does not say what the whole surface does, so I also want a table. The rows are the four typed getters and the four typed setters. The columns are one option of each type: `compute_iis` (bool), `threads` (int), `time_limit` (double) and `presolve` (string). Each cell records whether the operation fails and the resulting value. For a read, that value is what the getter gives. For a change, it is the option read back afterwards in its own type. A table is easier to check for gaps than more hand-written special cases, and the diagonal confirms the matching-type path at the same time.

Each cell gets a fresh model with a log callback installed. A failure in one cell then cannot leave state or error codes behind for the next. For failing cells I check that the error code is -1 and that the text is the read or change message with the option name in brackets. I also check that exactly one line was logged and that it contains the name. For passing cells I require error code 0 and no logged lines. That pins down that success is silent and failure logs once. `LogRecord` and `record_line` currently sit after the error test, so they have to move above the new test for it to use them.

The write side is intentionally less strict, and the table should say so. A bool and an int accept each other's values: `Model_SetBoolParam` with 1 on `threads` leaves it at 1. `Model_SetIntParam` with 3 on `compute_iis` does not fail, and the bool reads back as 1. Setting a double on a bool or int option fails. Setting a bool or int on `time_limit` fails, and it stays at its default, which `%g` prints as "inf". A string change succeeds on every type, because the text is parsed as the option's value.

A few details need care. `Model_GetStringParam` on a non-string option returns a null pointer, so I print "(null)" rather than pass NULL to `%s`. For `presolve` the string setter needs a value the option accepts, so I use "off" there and "1" elsewhere. The defaults matter for the "no change" cells: the bool reads 0, `threads` reads 0, `time_limit` reads inf and `presolve` reads "on".

The new test runs from `main` right after the existing error test. Together they fix the stricter read rule and the looser write rule in one place, so the two cannot drift apart unnoticed.